While the floor is open, the speak relay keeps confirming that the datagrams on its loopback port come from the voice engine's own microphone socket. Each confirmation walks every open descriptor of the process, and this repeats several times a second for as long as the student speaks. That is needless work on the relay thread when nothing has changed. The repeat checks should be cheap when the engine's socket is still the one on that port. A different program that takes over the port after the engine's socket closes must still be refused.

Today `RelayWorker::fromEngine` calls `OwnedByThisProcess(port)` whenever it looks again. That reads the socket inodes bound to the port from /proc/net/udp and udp6, then scans /proc/self/fd to see whether all of them are ours. The inode lookup is cheap. The descriptor scan is the expensive part, and its result rarely changes between looks. Socket inodes are not reused while a socket lives, so if the port shows exactly the set of inodes I already proved to be ours, the answer is still yes. I plan to split the inode listing into its own function, `UdpSocketsOnPort`, and add an overload of `OwnedByThisProcess` that takes an inode set. The port-based version stays as a wrapper, so other callers keep working.

In `fromEngine`, I remember the inode set in `m_engineSockets` whenever a port is accepted. On the next look, if the port equals `m_enginePort`, the set is non-empty and it matches exactly, I accept without the scan. Any difference, whether a new, missing or foreign inode, goes through the full check. An empty set never counts as a match, because "no sockets" proves nothing. When the system does not report sockets, the existing fallback still applies (accept if no engine port is known yet, or if it is the same port), and the cache is stored empty so it cannot short-circuit later. When the gate reopens, `m_enginePort` is already reset. The cache has to be cleared together with it, and the header needs the new member, the `QSet` include and the declarations.

The test should pin down the case the cache must not break. The engine's microphone socket closes while the floor is open, and another process binds that same port and sends. Once the relay looks again, every one of those datagrams must be counted as refused, and none may reach the server. To support this, the fork-based sender helper needs an option to bind a chosen source port, and it should assert that the child exits cleanly.